Saving and reading device files lacks coverage, and some of the current behaviour is wrong. When a file system is full, a device image saved from the window or the companion fits in the bytes the old file already holds, so it should save. A report does not fit and should still fail with the no-space error. We also need assurance on several other cases:

- a read must never open a named pipe swapped in under the file's name;
- unusual targets must either save correctly or be refused with a clear message while keeping the old bytes;
- saves killed partway must not leave temporary files behind for good.

Finally, a file name containing a newline currently shows up raw in the window title. It should appear escaped and quoted instead.

Today the data for the "saving onto anything" test expects the no-space error for every actor on a full file system. A device image is small and the old file already has room for it, so the window and the companion should succeed there. Only the companion's report, which needs new space, should fail. I split the expectation by actor: an empty string for the window and companion rows on the full medium, and the no-space text for the report. I add a short comment so the difference is not read as an accident. For the other rows all three actors keep the same message.

The read path needs a harder test than a one-off check. I swap the file's name with a hard link to a FIFO using renameat2 with RENAME_EXCHANGE in a tight loop, and keep a writer thread blocked in a blocking O_WRONLY open of the pipe. Any reader that opens the pipe releases that writer, so counting successful opens, only while the loop is not yet stopping, shows directly whether readFile ever opened it. Every successful read must return exactly the file's bytes. I also require both at least one read and at least one refusal, so the race was really exercised. At the end the writer may still be stuck in open, so I release it with a non-blocking reader of my own before joining.

For unusual targets I use one data-driven test run through the companion. Each row records which file should change and which should keep its bytes.

- A write-only file owned by another user is run as nobody and only under root; it must save without being read and keep mode 0200.
- A 1500-byte file with a second hard link is saved in place, and the old tail must be gone.
- 40 symlink hops must save; 41 must fail with the ELOOP text and leave the file untouched.
- A stranger's link in a sticky world-writable folder must be refused with EACCES, again only under root.
- A name ending in a slash, a sysfs attribute, and /dev/stdout while the test reads through a pipe each get their own message.

Every row also checks that no entry starting with ".dx" is left in the folder, since I expect temporaries to carry that prefix.

Killed saves get their own test on ext4, tmpfs, FAT32 and exFAT, each skipped when the medium is not available. I time one full save to set the scale. I then kill saves at a random moment from half the measured time to a little past it, 20 runs under sanitizers and 60 otherwise. After each kill the target must hold either the old bytes or the default image, never a mix. I do not demand that each kill leaves nothing behind, only that the next save to finish cleans up. Afterwards the folder must hold only old.ocf, and I log how many temporaries existed at once.

The caption problem comes from loaddata putting the raw file name into the window title. It should use displayPath, which the test expects to quote the path and write a newline as a backslash followed by n. That means including the safe-file header in the main window code. The test loads a file named with an embedded newline and compares the exact title.

The test file needs the headers for atomic and std::thread, plus stdio.h for renameat2. Several rows depend on root, loop mounts or /sys, so each must skip with a reason rather than fail.